The Influence Lines window can already show a moving load on a line, but the printed output ignores it. The printed page shows only the unit-load picture, and the report section ends after the ordinate table. When a train was shown, printing should draw the train at its worst placement and list its greatest and least effect, so that paper matches the screen.

At present InfluencePage takes only the model and the InfluenceLine. It captions the page and calls DrawInfluenceLine with no train. InfluenceReportLines builds the title, the principle text and the ordinate table, and then stops. The session is about to keep the train next to the line as an optional LoadTrain. The drawing is gaining an optional ShownTrain that says which placement to draw and whether it gives the max or the min. The print entry points need a way to take that train through. I add a defaulted const LoadTrain* to both functions, so existing callers keep their unit-load output. The header switches to the moving-load header because it now needs LoadTrain and MovingLoadExtremes.

The page can show only one placement, so I pick the extreme that is larger in absolute size, with ties going to max. I expose this as TrainAtLargerExtreme so the window can make the same choice. When a train is given, the report appends a blank line and then the wrapped text from MovingLoadLines for WorstPlacements. A test should check that a min larger in size selects the min placement labelled "min", that equal sizes select max, and that output without a train is unchanged.